The check that runs before a save, which asks whether another program changed the campaign's files since this program read them, reads some files more than once. It first compares files until it finds one changed. When it finds one, it reads all of them again to record what the user is about to save over. A write that lands between those two reads is then taken as read without ever being compared, and the save overwrites it silently. The check should read each campaign file exactly once. What it records as read must be exactly what it compared.

Today `changed_before_save` calls `first_changed`, which walks `CAMPAIGN_FILES` and calls `in_old_state` against `read.ids[i]`. When that fails and a pending identity exists, it calls `in_old_state` again against `read.pending[i]`. Each of those calls can open and hash the file. It stops at the first mismatch. If something changed, `note_now(dir, &now)` then reads the folder again to fill `looked`, and `take_changes_as_read` later accepts that. So one look can read a file twice, or even three times. The identity stored in `looked` comes from a later read than the one that found the change. Another program's write in that window is recorded as read and never reported, which is exactly what this check exists to catch.

The fix is to read each file once and keep what was read. I want an identity in hand per file, built the way `old_identity` builds it, and then a comparison that works on strings instead of reopening the path. So I split `old_identity` into a shared helper and add a `looked_identity` variant. I also add `in_state(now, old_id)`, which mirrors `in_old_state` on identities. The loop in `changed_before_save` fills `now.ids[i]` for every file and clears `now.pending[i]`. It records the first changed name but keeps going, so every file gets its single read, and `looked` is set only when something changed. I could keep `first_changed` and pass the identities into `note_now`, but that still splits one look across two functions. Folding it into one loop is simpler.

`in_state` has to match `in_old_state`'s edge cases exactly. An old "-" matches only a now of "-". An old identity with no content part is compared by time part. A now of "-" or "?" against a content identity is a change. When both carry content, content decides. When the file exists but could not be opened, `read_identity` returns only `stat_identity`. That counts as unchanged if it equals the old time part, the same leniency `in_old_state` gives an unreadable file. `looked_identity` also runs the test hook's `WriteStep::read` step before opening, and a fault there behaves like a failed read. Probably some existing fault tests need a look to confirm they still hit that step where they expect it.

`first_changed` becomes unused and goes away. The header needs declarations for `looked_identity` and `in_state`. `old_identity` keeps its behaviour for the journal, with no hook step.

The test should count opens as the kernel reports them, using inotify on the current folder, so reads that bypass the program's own hooks still count. It should cover four cases: nothing changed, `CAMPAIGN.CG` rewritten, `DKOVAFLT.DAT` (the last file) rewritten, and `RESULTS.DAT` removed. In each case every file still present is opened exactly once during the look, and the removed file not at all. After that, `take_changes_as_read` must make the next look report nothing. A write to `MISSION.CFG` after the look must still make `publish` fail with "MISSION.CFG: changed by another program since this program read it".